Today, if the backup or restore command fails before its dialog opens, for example because the program folder contains a character like a bar, quote or angle bracket, the error escapes unhandled. Only data import shows the error box. Every main-window command should report such failures in the error box, and tests need a way to point the window at a chosen tool folder.

At the moment acDataImportExecute wraps its dialog in a try/catch that calls ShowErrorBox with sysutils::messageOf. acDataBackupExecute and acDataRestoreExecute have no such guard. Both build their forms straight from core::ProgramFolder(), so a form constructor that throws on an odd folder name lets the exception escape the action slot. I do not want three copies of the same try/catch. Instead I add a private runCommand that takes a std::function, so the header needs <functional>. Each command body becomes a lambda passed to it. The forms also have to take a folder that a test can control. I add a second constructor that takes toolFolder and stores it in toolFolder_, and the existing constructor delegates to it with core::ProgramFolder(). The commands then read toolFolder_ instead of calling ProgramFolder again.

A data-driven test should build TMainForm with folders like "/opt/orvel|2", a quoted name, "/opt/<orvel" and "/opt/orvel>". It should trigger backup or restore and check that the error box appears with no dialog behind it and nothing propagating. In the same source file I also switch to widgets::bindButtonToAction, which comes from the new widgets header.